On narrow layers, a hidden or output layer with only a few neurons, run, propagate and learn spend much of their time on vector machinery that pays off only for wide layers. The wanted outcome is that small networks train and run faster. Results must stay as they are now: a narrow network such as nine inputs, three hidden and six outputs must still agree with the existing comparison tests.

Today every layer fires through layer_step. It sums the published outputs of neurons from .. to and then the offset neuron into scratch_, working row by row with vectors. learn_step takes the error vector and does the whole backward pass the same vectorised way. For a layer a few neurons wide, setting up those vectors costs more than the arithmetic. So I want a plain-loop narrow_step that goes column by column, and a narrow_learn_step, with fire_layer choosing between the two by the layer's width. The other choice, special-casing inside layer_step, would tangle the vector path. The order of terms in each sum (sources from .. to, then offset) has to stay exactly the same so that both paths round identically.

Publishing moves into the step through a publish flag, so a caller that only needs the sums skips it. The output-delta computation moves out of learn_step, which then covers only the hidden deltas and the weight steps. has_parts plus prepare_scratch is gathered into ready(), with scratch_size() giving the buffer size. A comparison test with a narrow hidden layer (9-3-6) should pin down that the results still match.